The capture pipeline's worker threads are each started by hand. Every one names itself and joins in its own way. Each recycle pool also rolls its own mutex plus a capped vector for handing spare buffers back to a producer. PacketSource repeats both patterns. I want it on the same shared footing as the other stages, so that thread naming, joining and spare-batch reuse work the same way everywhere and are less repetitive and easier to check.

Today PacketSource starts its reader with a raw std::thread. Inside the lambda it calls pthread_setname_np to name it "flowsift-reader", and the destructor calls join() after draining queue_. Spare batches live in free_, a std::vector guarded by free_mu_. TakeFree pops the back under the lock. Recycle pushes only while the size is below kFreeBatches, which is a constant in an anonymous namespace in the .cc. The relay, copier and DNS stages in other files have the same shape, so I am moving all of them to a shared named-thread type, base::StageThread, and to non-blocking TryPush/TryPop on the existing base::BoundedQueue. A hand-rolled helper per class would be the other route, but it would keep the duplication I am trying to remove.

In the header, thread_ becomes a base::StageThread and the <thread> include goes. base/stage.h comes in. free_ becomes a BoundedQueue<PacketBatch> with capacity kFreeBatches, which moves into the class next to the comment. free_mu_ is dropped. The cap must hold exactly as before: when the queue is full, TryPush must fail without blocking so the batch is simply dropped. TryPop on an empty queue must leave the batch so that the fresh reserve path runs. A test should check that the reader still gets its name and is joined in the destructor even while it is waiting for room in queue_. It should also check that no more than kFreeBatches batches are kept for reuse.